In the sweeper, pressing View on a swept message while the main window is maximised does not reliably bring the message viewer up where it can be used. It may stay behind the main window, come back minimised, sit partly off the screen, or be larger than the screen, depending on how it was last left. Viewing a message should always put the viewer in front and active, wholly on the screen and no larger than it, with the message's text in it. The first time, it should open at 500 by 350, centred on the screen.

Today TMainForm::ShowViewer loads the message into ViewMsgForm and then calls show(), raise() and activateWindow() on it. That asks for the window to be visible and on top, but nothing checks where it is or what state it is in. A viewer left minimised probably stays minimised, since show() does not restore it. A geometry that runs past the screen's edge, or is bigger than the available area, is kept as it is. And with a maximised main window, raise and activate alone probably do not always win against the window manager, so the viewer can come up behind the main window.

The help viewer has the same plain show, raise and activate sequence, and it also has to appear over whatever asked for it, such as a maximised main window or a modal dialog. So rather than patch ShowViewer alone, I want one shared placement routine in the platform widgets. It takes the window to show and the window it should appear over, restores a minimised window, clamps the size to the screen's available geometry, moves the frame wholly onto that screen, centres it the first time it is shown, and then raises and activates it. ShowViewer calls it with the main form, and the help viewer calls it with the application's active window. While I am on these secondary windows, Escape should close the help viewer and the checker's list window (which only hides), as it already closes the sweeper's windows. The list window's test should pin that down, and also that the menu item then reads "Show &list" again.

The edge cases are those cases one by one: a viewer never shown before, one left partly off the bottom-right corner of the screen, one larger than the screen that starts at a negative x, and one left minimised. The containment check has to use frameGeometry, not geometry, so that the title bar and borders count too. Centring should be measured against availableGeometry, so that panels are taken into account.

The test is data-driven over those four starting states. Each case maximises the main form, keeps one message in the swept bin, sets up the viewer as the case requires, and makes sure the main form is active. It then opens the swept mail list, selects the row and clicks View. It asserts that the viewer becomes the active window, is visible and not minimised, and that its frame lies within the screen's available area. On failure it prints the position and size. For the first view it also checks the 500 by 350 size and a centre within one pixel of the screen's centre. In every case it checks that the memo holds the message body.